If a user starts a search and then leaves before the results come back, the results can still arrive afterwards. Leaving here means pressing Escape in the search field or opening another album. Late results should not replace what the user is looking at. Once the user has left, the finished search must show nothing and must no longer count as running. The album the user went back to or opened should stay on screen, with its own pictures and numbering. This matters because a slow search currently risks overwriting the user's current view with results they no longer want.

The search work runs off the interface thread, on the global thread pool, and hands its results back through queued events. The test helper Search types the text, presses Return, and then waits until Session().ResultsShown() is true and Window().Search().Running() is false. That suits the normal case. It gives no way to act while a search is still in flight, because it only returns once the results are on the sheet.

The case I care about has the user leave before the results arrive. They may press Escape in the field or open another album through Album().OpenAlbum. When the pool job finishes and its queued reply is delivered, nothing should appear. The session must not report ResultsShown, Running must be false, and the current album must stay as it is. I still need to check the search and session code. Probably the finished search has to be discarded when the user has moved on, and Running cleared at the moment they leave, not when the work ends. This test pins down the outward behaviour whichever way the fix is done.

First I split typing from waiting. TypeAndEnter does the key-by-key typing and presses Return. Search becomes TypeAndEnter followed by the existing wait, so current tests are untouched.

To keep the search reliably unfinished, I fill the global pool before pressing Return. I could sleep, or hope the search is slow, but either would make the test flaky. Instead I queue maxThreadCount() jobs that each release a "started" semaphore and then block on an "open" one. The constructor waits until all of them have started, so every pool thread is occupied and the search job must queue behind them. The semaphores live in a shared_ptr captured by each job. Those threads may still be returning from acquire after the gate object is destroyed, so the gate must not own the semaphores outright. Open uses std::exchange so it releases only once, and the destructor calls Open so a failing QVERIFY cannot leave the pool stuck. Copying is deleted for the same reason.

After leaving, the test opens the gate and calls waitForDone on the global pool. It then uses QueuedWorkDone from support/posted_events.h to make sure the handed-back events have been delivered; that helper's exact behaviour still needs a look. Only then does it assert the outcome. Running is checked right after Return, which proves the search really was pending when the user left.

The test runs as two data rows, one for Escape and one for opening album 2, starting from album 1. Afterwards OpenAlbumKey must be 1 or 2 to match the row. The sheet's first number text must be "1", and PictureCount must be 3 for album 1 and 2 for album 2, which shows the album's own contents are displayed rather than search results. The query "ёлка" also exercises the non-Latin typing path that TypeAndEnter keeps.